On the Act1N form, the Find, Excel export, Check all and Uncheck all buttons are still empty handlers that do nothing when clicked. Users need them to work. The Excel export in particular needs a save-file prompt that tests can answer without a modal dialog blocking.

Right now TfrmAct1N defines FindBtnClick, ExcelExportBtnClick, CheckAllCBClick and UnCheckAllCBClick as empty bodies under a "follow-up actions" comment. The buttons are wired up but do nothing. I'll drop those stubs from the shared file and give them real bodies, probably in their own feature code. Excel export needs a file name from a QFileDialog. A test can't click through a modal dialog, so I'm adding a FileQuestion hook: a std::function that takes the QFileDialog and returns the chosen path, or an empty string on cancel. It gets stored in excelQuestion_ and set through setExcelFileQuestion. This follows the existing setFileOperations injection style. I prefer it to subclassing the dialog, and I don't want the export logic to depend on exec().

When no hook is set, the default should show the dialog modally. An empty result has to mean cancel: nothing is written and no error is raised. The tests should pin down several things. A canned path produces an export to that path through the injected FileOperations. An empty answer aborts cleanly. The dialog the hook receives is configured for saving.